The fuzz harnesses report findings in different ways. The image target just returns whatever FuzzImagesOne gives. The calibration harness aborts on a broken invariant, and the database one returns a description string. A broken promise should always stop the image fuzzer, with a readable message, the same way for every target.

Today the image target includes fuzz_images_body.h and passes FuzzImagesOne's return value straight back to libFuzzer. A nonzero return does not make libFuzzer report a crash, so a broken invariant can be missed. The database harness already moves to a shared Checker and an int-returning FuzzGeoDBOne declared in FuzzHarness.h. The calibration harness drops its own abort helper for Checker::Expect with a message. So the image target should include FuzzHarness.h, and on a nonzero result it should std::abort(), relying on the harness to have printed what went wrong.

I keep the decision in the target and out of the harness, so that the corpus replay test can call the same FuzzImagesOne and fail a test without the process dying. The header comment should point to the harness file and to the fuzz CMake file for how to run it, not repeat the run command here. I still need to check that the image harness prints its message before returning nonzero. A replay check should confirm that the existing corpus still returns 0.